The HTML settings dialog tests have grown long and repetitive. The same dialog is built over and over. Captions are checked one statement at a time. Preview needs its own fixture class with setup and teardown. Some checks reach into the dialog's group boxes, which is a layout detail rather than behaviour. I want a shorter suite that still pins down what users rely on: captions and spin ranges, which sections the option bits enable, OK storing and Cancel keeping, the exec hook path, and preview writing, opening and reporting errors. It should be checked through the controls people actually use.

Right now CaptionsAndRanges checks each buddy caption with its own statement. It also checks the text of every button and the titles of the four group boxes (generalGroup, cellsGroup, tagsGroup, filesGroup), plus the minimum and maximum of borderSpin, spacingSpin and paddingSpin and the maximum of widthSpin. OptionBitsEnableGroups builds two more dialogs to ask the group boxes, and two controls, whether they are enabled. OkStoresAndCancelKeeps builds one dialog for the cancel path and a second, with a different set of edits, for the OK path. Preview lives in a derived fixture, HtmlPreviewDialogTest, whose SetUp and TearDown manage a temp directory, XDG_RUNTIME_DIR, the shell-open hook and the error hook. That fixture feeds two tests.

The group-box checks are the part I most want to drop. Whether a section is on or off matters to the user only because its controls can or cannot be used. So I build the captions test with kHtmlGeneral | kHtmlTags and check enablement on one control from each section. borderSpin and prefixEdit should be enabled. colorsCheck and headerButton should be disabled. That covers option bits 0 and 2 without naming any group box, and the QGroupBox include can go. The captions become a table of control and caption pairs checked in a loop. I keep the maximum of 10 on the three small spins and 100 on widthSpin. The texts of the OK, Cancel and Preview buttons and the minimums add little, so I drop them.

For OK and Cancel, a single lambda, editAndClose, runs the same edits and closes through either okButton or cancelButton, returning the result. The edits are a prefix of "<p>", a width of 150 and fonts turned on. The cancel run must leave PrefixTag at its default empty string. The OK run must store "<p>", clamp Width to 100, set SaveFonts, and keep the non-ASCII HeaderFile intact. ColWidths should stay {30, 40}, because the dialog does not own that field. Both runs share their opening checks on the loaded header, border size and fonts state.

In the exec-hook test I keep the missing-grid error with its exact message. The hook just clicks OK and returns the result. Checking the suffix text again would repeat what the OK test already covers.

Preview collapses into one test on the base fixture that sets up and restores its own environment. The first click must store the prefix before writing. It must hand exactly one path, the runtime dir joined with "orvane" and "temp001.htm", to the shell hook, and report no errors. For the failure case I remove the orvane directory and replace it with a symlink pointing back at the runtime dir itself. A second click must then produce one error starting with "Cannot Create file ". No new open may happen, so opened stays at size 1. The dialog must stay visible with result 0. At the end the test clears the shell hook, restores or unsets XDG_RUNTIME_DIR and removes the directory.

I still need to check that the fixture's TearDown resets HtmlSettingsErrorHook and HtmlSettingsExecHook. Without that, the lambdas that capture local vectors could leak into later tests. I also need to confirm that the fixture seeds ColWidths as {30, 40}, which the OK assertion relies on.